APU register writes reschedule the emulator's next full step too aggressively. Any write to a length-counter register, $4015 or $4017 forces a full step on the very next cycle. That costs work, and it misses writes that bring the next event earlier through other paths. Writes should replan only when they actually pull the next full step closer. The $4017 write should still not reach the line machine.

Right now aapuWrite calls aapuCatchUp and then, before any register is handled, calls planIn(1) for a fixed list of registers: $00, $03, $04, $07, $08, $0B, $0C, $0F, $15 and $17. That forces a full step on the next cycle no matter what the write does. A write that pushes events later still pays for an extra full step. And because the decision is made before the new state exists, it cannot tell whether the write changed the next event. The $4017 case also returns early so the line machine never sees it. That return would skip any check placed after the switch.

I'll drop the up-front planning and decide after the switch has applied the write. I compute cyclesToNextEvent() and replan with planIn(next) only if acpu.cycles plus that delay comes before aapuDue. If the write moves the event later, the step already planned stays and simply counts. Replanning on every write, the other obvious option, would throw away the benefit of the plan. For $4017 I change the return to a break. It still never reaches apuWrite because the guard only passes reg <= 0x13 or reg == 0x15.

This assumes cyclesToNextEvent already accounts for frameResetDelay and a DMC started by $4015; that still needs checking. Tests should pin down two things. A $4017 write must reset the sequencer 3 or 4 cycles later, matching cycle parity. A $4015 write that starts the DMC, or a length-counter load, must be stepped exactly on time.